When the pendant is connected but sends nothing, every poll tick still blocks the host's thread for the full read wait. Over long idle periods that is wasted time on the host's thread, 40 times a second. A quiet pendant should only be checked briefly for a report, not waited on. Reports must still be handled promptly. One wheel step a second must be decoded each time. The first report after a quiet spell must be decoded by the first or second tick after it arrives. The existing test that records the blocking should be replaced by tests of this behaviour.

Today `TrundleWin::PollCycle` calls `link_.Read(InputBuffer, kReadWaitMs)` with `kReadWaitMs` fixed at 5 ms. Each 25 ms tick therefore spends up to 5 ms of the host's thread waiting on the pendant, whether or not a report is coming. The test `AQuietPendantBlocksEachTickForTheReadWait` only prints those block times. In effect it records the cost rather than limiting it. The existing comment says a read that misses its wait stays in flight and lands in a later cycle. Meanwhile the previous report is decoded again. So a missed wait costs at most a tick of delay, not a lost report.

The obvious alternative is to drop the constant to zero. I don't want that. While reports are streaming, a short wait lets a report that is just arriving land in the current tick instead of the next one. So I'll make the wait adaptive. I'll add a small `ReadWait` object in `plugin/read_wait.h` and keep it as a member of `TrundleWin`. `PollCycle` asks it for `WaitMs()` before the read and tells it the outcome with `Note(landed)` afterwards. After a few ticks with nothing landing, it reduces the wait to a look. When reports land, it returns to the real wait. Once nothing else uses `kReadWaitMs`, I'll remove it from the header, add the include, and add the `readWait_` member. `Note` runs before `TakeLoss`. I should still check whether a lost or reopened pendant ought to reset `readWait_`. Starting a fresh link in look-only mode would only delay the first report by a tick, but I want to be sure of that.

The edge case that matters is the first report after a quiet spell. The tick that checks for it may miss it, with the read left in flight. The next tick then collects it. "Decoded by the first or second tick after it lands" is the bound I'll hold the code to, and the bound the test should check. A slow stream is the other case. At one report per second, 40 ticks pass between reports, so every report arrives after a quiet spell. None of them may be dropped.

The tests need to pin down three things. First, the quiet-pendant test is renamed to say the pendant is only looked at. It asserts a median block under 2.5 ms, half the old 5 ms wait, which separates a look from a wait even on a noisy machine. Second, a once-a-second test sends a report with the counter advanced every `kTicksPerSecond` ticks. It then counts step lines starting with "G91G1" and expects exactly one per report. Third, a quiet-spell test runs 40 samples. Each sample pumps 8 quiet ticks, sleeps 0 to 24 ms so the report lands at different points between ticks, and sends. It then expects codes within two single ticks and prints the median and longest delay from send to decode.

Both new tests first send an initial report, pump for 600 ms, and discard any codes. That way each starts from a settled state rather than from connection setup.